The canvas always shows the diagram at one fixed scale, and the only way to move the view is to move the cell cursor. On a large diagram there is no way to get an overview, to look closer, or to scroll around with the mouse wheel or touchpad. I want zoom in, zoom out, back to 100 % and fit-the-whole-diagram, each keeping the cursor in view. I want Control with the wheel to zoom around the pointer, and plain wheel or touchpad scrolling that moves the view without moving the cursor. Zoom must only change what the screen shows, never the document or exports. Find also needs to bring a matching class into view without moving the cursor.

Today Canvas knows a view offset, which set_view_offset_component sets per axis, and a cell cursor. set_cell_pos records the cursor and scrolls it into view. Ctrl::Context turns a canvas point into workspace pixels by subtracting get_view_offset. That is correct only while one widget pixel equals one workspace pixel. There is no scale anywhere in the view, so zoom cannot exist. Scrolling is tied to the cursor, so wheel scrolling and previewing a find hit both lack a way in.

I keep the zoom as view state in Canvas, next to the offset. The drawing context probably gets the scale and offset from it, so the document is never touched. I add wnd_to_ws as the one place that converts widget pixels to workspace pixels through both offset and zoom. Context's translate_pt_wnd_to_ws then calls it rather than doing its own subtraction; otherwise clicks would land on the wrong cell once zoomed. set_zoom takes a widget-pixel anchor so the point under it stays put, which both Control+wheel and the keyboard actions can use. zoom_keeping_cell anchors on the middle of the view, or on the cursor cell while it is visible, and then scrolls that cell into view. zoom_to_fit shows the whole diagram plus the cursor cell, even if that cell lies outside the diagram. scroll_into_view is split out of set_cell_pos so find can show a cell without moving the cursor. A private get_scroll_rect gives the visible area that this cursor scrolling judges, and clamped keeps any offset from going past the first or last cell there can be. scroll_by goes through clamped too. A zoom-changed signal lets other parts of the UI follow the level.

Edge cases: zoom requests beyond Zoom::MIN/MAX are clamped, and zooming around an anchor near the edge must still respect the clamp. Tests should pin down a round trip of wnd_to_ws at several zooms, anchor invariance under set_zoom, scroll_by stopping at the limits, and zoom_to_fit keeping the cursor cell visible.